The player cannot apply mods. Texture dumps and replacement textures, replacement files, and a per-disc text speed setting never reach the engine. Recompiled code is also always refused, even in builds that include it. The player should wire all of these into the engine when a disc boots. The boot-and-wire step should also be exercisable without SDL so it can be tested.

Today startUp does everything in one piece. It opens SDL, inits the Engine, and boots the disc through bootDiscImage. Whenever recomp is asked for, it prints that no recompiled code is linked and fails. Nothing hands a texture hook to the GPU. Nothing routes file reads through a redirect, and nothing builds text speed patches. I'll split everything from engine.init onward into bootAndWire(), which needs only the options and settings, not SDL. startUp then just stores the scale and calls it, and the part after SDL becomes testable on its own. Booting goes through engine.bootDisc, so the fixture drops bootDiscImage as well.

PlayerRun gains a VramTextureHook, a FileRedirect that has to outlive the boot because the Engine reads through it, and a textureHookUsed flag. The hook is attached only when dumping or mods are configured. If the build has no recomp modules, it should still fail with the configure hint. Otherwise the modules are assigned and registered again once the serial is known. A text speed for which no patch exists should be reported and ignored. Tests should pin down that the hook is attached only with dumps or mods, and that the text speed setting turns into patches.